When a save runs the grade rule itself, the grade boxes can still run it again afterwards. This happens when the window system delivers the end of the box's editing late, for example when the user typed ahead. The rule should run once for the text it checked, and again only after the user types something new.

Today alsoOnLeaving hooks each box's editing end, through ui::OnEditingFinished, straight to apply(). apply() is also what a save calls to run the rule over the boxes. The step ignores an editing end while its own message has the focus. It does not know that a command already ran the rule. So a late editingFinished, arriving once no window covers the box, runs the rule and possibly its refusal message a second time over the same text.

The helper layer now offers RunEditingStep, which marks the boxes' steps as run by a command. For that I split apply(). The body becomes a private rule(), which is what leaving a box calls. apply() wraps rule() in RunEditingStep over every box registered for leaving. That means keeping a QList of those boxes, leaving_, filled in alsoOnLeaving, and including QList. Passing all boxes rather than one matters, because any of them can carry the late end. A test should save with a typed-ahead box and check that the rule and its message run only once. It should also check that typing afterwards runs the rule again when the box is left.